Dialog panels are drawn at 0.985 alpha instead of fully opaque. The scene under an opaque panel is skipped entirely, so a nearly-opaque panel either lets the menu's bee or the board's numbers ghost through behind dialog text, or looks inconsistent with the rest. The "podlogka" panel should be completely opaque.

Today AddPanels generates the "podlogka" texture with DrawPanel at an alpha of 0.985. The comment explains the intent: dialogs sit over pictures like the menu's bee and the board's numbers, which must not show through behind the text. At 0.985 a faint trace of what lies underneath can still bleed through. Also, the scene under an opaque panel is not drawn at all, so a panel that is only nearly opaque fits neither case. I set the alpha to exactly 1.0 and rewrite the comment to say so.

I am not adding a special rendering path. The texture's own alpha is probably what decides whether the panel counts as opaque, but I still need to confirm that the check looks at this texture's pixels. The fill color, geometry and corner radius stay the same. The panel's rounded corners and margins stay transparent, so the scene is still visible around the panel. A test should confirm that the interior pixels of "podlogka" have alpha 255 and that its corner pixels stay transparent.